When a grid's default columns are rebuilt because a data source is assigned while a filter cell is being edited, the text typed into that dropped column's filter can later end up in a different column's filter. This happens once a filter cell is opened while a selection stands and its editing is then ended. Text typed for a column that no longer exists must never reach any other column's filter.

The scenario comes from a random walk. The grid has no data source and its columns are cleared, leaving one default column with no field. I open its filter editor and type a character. Assigning the data source then recreates N, NAME and SALARY. The edited column goes with them, and FilterEditing() already reports false. The editor, though, probably still holds the typed text. Next I open filter cell 0 while everything is selected, so the editor can't show over it yet. I clear the selection, open cell 2, and hide the editor. Ending that editing probably commits whatever text the editor holds into whichever column is current, which pulls the dropped column's text into a live filter. So when the edited column disappears, the editor's pending text has to be discarded together with its editing state, and not only the editing flag reset. I still need to confirm in the grid code where column rebuilding drops filter editing and where committing reads the editor's text.

The regression test pins down the observable result. After that sequence of steps, every column's STFilter()->FilterText() must be empty, and the message names the field of any column that fails. It guards the intermediate states with ASSERTs: one default column, the editor shown, three columns after the source arrives, and no filter editing at that point.